When several commands start at once, each renews the login with the refresh token it read at startup. An IAM service that retires a refresh token after one use then refuses every command but the first. We want a command to pick up a token that another process has already renewed, without sending a request of its own. To test this, the fake IAM service in our tests needs to behave like such a service.

Today FakeIam hands back one fixed pair through SetTokens, and Fail replaces every refresh with a single answer. Neither can tell a stale refresh token from a live one, so no test shows a late process failing after another process has renewed. I want a mode where each refresh token is good for one refresh. The live one gets a new pair: the n-th refresh gets an access token valid for an hour carrying a "pair": n claim, and the refresh token "rotated-<n>". Any other refresh token gets status 400 with errorCode HXNIM0407E, which matches how such a service answers.

A canned response per path cannot do this, because the answer depends on the request body. So I install a handler through server_.SetHandler. It reads refresh_token from the form fields, returns nullopt for paths other than /identity/token, and works under a mutex, since concurrent processes can hit it at the same moment. The rotation state goes in a shared_ptr, so the lambda keeps it alive and LivePair can read the latest access and refresh token for assertions. Before the first refresh the access token is empty. Rotation stays an incomplete type in the header. The tests should then check that a context which read "refresh-1" earlier takes the other process's renewed token, and that the fake sees only one request.